The C++ sources under the ferrolin namespace do not follow the project's formatting conventions consistently. Includes are ordered differently from file to file. Signatures are wrapped at different widths. Closing-namespace comments use one space before the `//` instead of two. Requires-clauses and constructor initialiser lists are laid out unevenly. This makes diffs noisy and review harder. The code base, including the test wait helper, should match the agreed style everywhere, with no change in behaviour.

The test helper header provides detail::collectOutcome and detail::runUntilDone, and three overloads of waitFor built on them. It currently drifts from the style the rest of the project is moving to. The Qt includes sit after the standard headers in their own block. The signature of collectOutcome is wrapped even though it fits the wider column limit. Each closing namespace comment has a single space before the `//`. The requires-clause on the one-argument waitFor is indented on its own line. The other reformatted files show the same patterns, so the problem is inconsistent formatting rather than anything wrong in the code.

I am making this a purely mechanical reformat that follows the formatter's output, not hand-tuning each file. The other files in the same sweep show the target conventions. These are two spaces before closing-namespace comments, wider lines before wrapping, a leading `=` or `,` on continuation lines, and requires-clauses placed inline before the declaration. In this header, the Qt includes move to the front of the include list next to the standard headers. The requires-clause is joined onto the same line as the return type. No token changes meaning, so the overload constraint that makes the one-argument waitFor win over QCoro::waitFor stays the same.

Because only whitespace and include order move, there is nothing new to test. The existing tests that use waitFor should still compile and pass unchanged. I should probably check that reordering the includes does not expose a missing include somewhere. I should also check that the formatter config is committed so this style stays applied.